The stats snapshot takes the reader's started, cancelled and pending figures in three separate lock acquisitions. A read can start and finish between those reads, so it shows up in neither the started count nor the pending count, and the three numbers can contradict each other. The stats should report these reader figures as one consistent snapshot, taken together at a single moment.

Today the reader exposes started(), cancelled() and pending(), and each takes mutex_ on its own. The stats code calls started() first. It then reads the raw cache figures, and only afterwards calls cancelled() and pending(). In the gaps between those calls the worker threads can move work along: a read can be dequeued, run and returned. So started_ may be read before the read began while pending is read after it ended, and that read is counted nowhere. Consumers comparing requests against readsPending or readsCancelled then see numbers that do not add up.

My plan is to give the reader a single counts() accessor that takes the lock once and returns a small struct holding started, cancelled and pending. I am dropping the separate started() and cancelled() getters, and the stats function switches to counts(). I am keeping pending() because other callers probably use it; it still needs a check. To avoid duplicating the queue_-plus-busy-slots sum, I am moving it into a private pendingLocked() that assumes the lock is already held. I am not adding a lock around the stats caller, since the inconsistency lives entirely inside the reader's mutex. A test should run reads concurrently with repeated counts() calls and assert, for example, that started never goes backwards and that cancelled never exceeds started.